The demo forms suite has a test that the POS bill code's two layouts both print the bill. It duplicates what the copy-mark print test already covers: the same bill printed by the same form. Its checks (receipt heading, bill number, total in figures and words, company name; delivery heading and number) should sit with the copy-mark test, and the duplicate test should go.

At present the DemoForms test the_pos_bill_code_has_two_layouts_and_both_print_the_bill finds the newest undeleted 'P' bill in PosHd. It prints layout 0 and layout 1 through printed(), checks that layoutCount() is 2, and looks for the receipt heading, the number, money(total), ThaiBahtText and CompanyNameThai in the receipt. It looks for the delivery heading and the number in the delivery note. The CopyMark test already prints an unprinted bill's layouts 0 and 1 through the print form window. So the two tests drive the same form over the same layouts, and checking the content in the copy-mark test costs nothing extra.

I will move the checks into the CopyMark test. It gets the total from PosHd by the trimmed PosNo, formats it with FormatNumber(",0.00") and ThaiBahtText, and compares the texts through pdfLetters, because extracted PDF text may not match the raw string. The delivery note's first print also has to carry bill.first. That needs the NumberFormat and NumberWords includes, a new test name, and a file comment that says both layouts carry the bill. The explicit check of layoutCount() == 2 and of dm->DMdata().isOpen() goes away with the old test.